The area list and the message reader look cramped and inconsistent. On a wide terminal the counts columns sit far to the right while the description stays narrow. The reader's header does not show the message's position in the area and does not use the full width. Help text names internal commands where users need to see the keys. The wanted result is a cleaner area list with a single-line frame, a description column that takes its share of the width, and a fixed-width Unread column. The reader header should show "n of m", aligned labels, and a full-width info row with the date at the right. Help should list the actual key bindings. The end-to-end tmux tests must be updated to check this new layout.

The tmux tests read the pane text and check where things land. They expect the old layout: a double-line frame (╗ at the heading row's right edge, ║ at column 0 of an area row), a full "Unread" heading with the counts near the right edge on a wide pane, and reader header lines that are matched loosely by "From", "To" and "Subj". The screens are being redesigned, so these expectations change with them. The point is to pin the new layout, not just to keep the tests passing.

The area list gets a single-line frame, so the heading row ends with ┐ at column 199 on the 200-column pane, and an area row starts with │ at column 0. The Unread column becomes five cells wide, so its heading is cut to "Unrea", and the tests look for that text. Since the description column now widens with the pane, the counts no longer sit past column 150. I only assert that "Unrea" is past column 90, which is well beyond where the counts start at 80 columns (column 42), and that the "Grp" heading is past column 190. Separator rows are longer, so I ask for three box-drawing dashes next to " Echomail " instead of two.

The personal-mail star changes place too. countsOf currently finds the tag among the row's words, steps back one word if the word before it is a lone "*", and then returns the two words before that. In the new layout the star follows the message count with no space. Stepping back over a separate word would therefore never happen: the message count would come back with the star attached. So I take the word just before the tag as the message count and strip one trailing '*' if there is one, guarding against an empty string. The at < 2 check stays, so a row without two words before the tag still gives "?".

In the reader, matching a bare "To" or "From" could hit body text or other rows. I anchor on the padded labels " From  ", " To    " and " Subj  ". I also add a check that the " Msg " row says "1 of 5" for the first message of FIDO.TECH. On the wide pane, the row containing " bytes, key " should fill the width: appending "|" and finding it at cell 200 shows that. The From row, with trailing spaces trimmed, should end past column 190, which shows that the date is right-aligned.

Help should show the keys bound to each command. I check that the line "open the focused area in the message list" contains "Enter". I also check that "leave the editor (after asking)" lists "Esc, @X, @F4". That second line exercises several bindings joined in order, and it probably depends on how the key formatter renders Alt and function keys, which needs a look in the help code.

For the file prompt's history, the test presses Enter twice and only checks that the file opens. I add a step in between. After the first Enter, the pop-up entry "│second.hlp" should be gone, and the line holding "second.hlp" should show the prompt's ║ frame. That proves the entry moved into the input line rather than being opened directly. The screen code itself changes in other files, and each assertion should be read against what those files actually render.